The widget tests always run on a private Xvfb, so they never meet a real Xorg server. I want a way to run the same widget tests on a private Xorg with the dummy driver, selected by setting SCHAUBILD_X_SERVER to "xorg-dummy". Without it, the tests should keep using Xvfb.

Today the widget test main calls InitGoogleTest and then builds a default XServer, which means Xvfb with openbox. If startup throws, main prints the message and returns 1. XServer now takes an Art, and its default is still Xvfb. So all main needs is to choose the Art before it builds the server. I use an environment variable rather than a command-line argument, because main does not parse arguments of its own and a variable is easy to set from whatever runs the tests. Only the exact value "xorg-dummy" selects XorgDummy. An unset variable or any other value falls back to Xvfb, so existing runs do not change. Comparing the value needs a std::string, so <string> has to be included.

Xorg runs as root only. When that start fails, the existing catch already prints the error and exits with 1, so nothing new is needed there. The file's header comment should say plainly that Xorg with the dummy driver is an alternative to Xvfb. It should be one clean comment under a single SPDX line. The XServer tests already cover both kinds, including the 1280 x 1024 screen for Xorg, so the widget tests themselves probably need no change beyond running them once with the variable set.